Loading the percentile lookup lists always builds an open-addressing hash index over every feature id. That costs a large table and a pass of scattered writes at start-up, even though the ids in the lookup files usually come already in strictly ascending order. In that common case the ids could be found directly in the list we already hold. Lookups must give exactly the same results as now, including for absent ids and after removals. Ids that are out of order or repeated must keep working as they do today.

Today `index_columns` sizes a power-of-two table to stay under about two-thirds full, fills `m_first_column_at` with `no_column`, and inserts each id with linear probing and prefetching. Only after that does it allocate `m_values`. `first_column` hashes the id and probes. All of this is wasted when `column_ids` is strictly ascending, because each id then heads exactly one column and its position in the vector is its column. A `std::lower_bound` over `*m_ids` gives the column, and a miss or a mismatched value means `no_column`.

I check the order with `std::adjacent_find` using `first >= second` and record the result in `m_ids_ascending`. Equal neighbours count as not ascending, so an id heading several columns still goes through the hash path, which handles gathering shared lists. The allocation of `m_values` and the reset of `m_state` have to move ahead of the early return. I also clear `m_first_column_at` and `m_shared_lists` there, so that re-indexing an object leaves no stale table or shared entries behind. An empty id vector counts as ascending, and `lower_bound` on it returns end, so `no_column` comes back as before. I keep the hash path rather than sorting a copy of the ids, because a sorted copy would cost memory and lose the mapping from id to column.

The test should run the same checks on an ascending vector and a scrambled copy of it. Every id must find its own column. Absent ids must come back empty: below the first, just above the last, between entries, and at `INT32_MIN` and `INT32_MAX`. `remove` must still hide only the id it names, and removing an id that is not present must be harmless. The existing multi-column test should also check an absent id greater than all present ones.